The Options page needs three Monitor icons, one per patrol, and each has to send its own command when clicked. Today the Monitor icon helper always posts IDC_MONITOR_ICON, so the three icons cannot be told apart. Existing single-icon pages must keep working unchanged.

showMonitorIcon chooses the normal, hover and pressed bitmaps from the on and realtime flags. It then calls makeImageButton with IDC_MONITOR_ICON hard-wired as the command. That is fine for list pages with one Monitor icon. The Options page will show three, so a click on any of them would arrive as the same command and the page could not tell which patrol was meant. makeImageButton already takes a command, so the fix is to let showMonitorIcon accept one and pass it through. I am not adding a separate Options-specific helper that duplicates the bitmap selection.

To keep every current caller untouched, the header declares the new parameter with a default of IDC_MONITOR_ICON. That means the header now needs resource.h. The function body just forwards the value it receives. A test should check that a call without the argument still posts IDC_MONITOR_ICON and that passing a different id makes that button post it. It should also check that the image choice for the off, on and realtime states is the same as before.